The way tests put an item into a hero's equipment slot is locked inside the CombatTest fixture's Equip method. Tests built on other fixtures, or ones that work directly on a Game, cannot equip a hero the same way without copying that code. We want one shared way to equip items that every test can use, so the setup stays the same everywhere.

Today CombatTest::Equip writes straight into g().HeroEquipment[h][slot]. It sets entry 1 to the item number and entry 2 to the given condition, or to ItemStats(slot, item, item::MaxCondition) when the condition is negative. It then copies fields 5 through 8 of the item's stats into entries 3 through 6. Because the logic hangs off the fixture's g(), a test that has no CombatTest cannot reach it. Other test files probably need heroes in gear, for example the combat-flow checks of level-up health.

I will lift the body into a free inline function in the header next to SeedForRolls. It takes a Game& explicitly and keeps the same default condition of -1. Equip becomes a one-line forward to it, so current CombatTest callers keep working unchanged. I am not adding a second fixture or a base class, because a plain function is the smallest shared piece and ties no one to a fixture. Behaviour has to match exactly, including the f - 2 offset and a condition of 0 counting as a real value. The existing combat tests should still pass as they are.